Many source files each define their own private copies of the same time-unit constants: microseconds per second, milliseconds per day, seconds per minute and so on. The copies differ in type and even in name for the same quantity. Define them once, in a shared place, so every file uses the same values and types and no copy can drift.

In this frame processor, the anonymous namespace defines kSecondsPerHour, kSecondsPerMinute, kSecondsPerDay, kUsPerSecond, kUsPerWholeDay and kUsPerMs. Sibling files repeat the same idea with other types. One has kUsPerMs as int64_t, another as uint64_t, another as double 1000.0, and kSecondsPerDay appears as both int and int64_t. I plan to pull these into one shared time-units header and include it everywhere. The local copies go, because keeping them would clash with the shared names.

Here the only rename is kUsPerWholeDay becoming kUsPerDay in withDateMoved. The expression days * kUsPerDay must stay 64-bit, so the shared constant has to be int64_t. The int copies of seconds per day and per hour become whatever type the header chooses, and I need to check each remaining use for narrowing or a changed comparison type. That matters most where the double kUsPerMs was dividing: if the shared one is an integer, that division truncates, so that call site needs an explicit cast. The kMaxHour/kMaxMinute/kMaxSecond limits are not units and stay local. Existing tests of date moving across month and year ends, and of instant conversion, should pass unchanged.